The terrain drawing tests repeat setup code that other test files also need. The fixture that reads back the projection and modelview matrices multiplies them into the view's clip matrix with its own hand-written loop. Another test file has a near-identical loop, and the two differ in whether they add into the output or write it. Both texture helpers also repeat the same nearest-filtered RGB texture setup. I want this duplication gone and the tests to behave exactly as they do now, so a later fix to the matrix product or the texture setup only has to be made once.

In the drawing fixture, the code reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into two double arrays. It then runs a triple loop that accumulates projection[k*4+row] * modelview[col*4+k] into view.Clip[col*4+row] with +=. That only gives the right product if view.Clip starts at zero. It probably does, but nothing at that spot proves it. The other test file's PerspectiveView builds the same column-major product with a local sum and plain assignment. So there are two copies of one operation, and they make different assumptions about the output.

The test support code is getting a shared MultiplyMatrices that takes const double (&)[16] for both inputs and a double (&)[16] output. It writes each entry from a local sum. I'll call it here with projection, modelview and view.Clip. The arithmetic is the same: the index pattern matches the old loop with projection on the left. Because every entry is now assigned outright, the question of whether Clip is zero-initialised no longer matters. The reference-to-array parameters mean projection, modelview and view.Clip must be real 16-element double arrays, not pointers. The locals are filled by glGetDoublev and are almost certainly declared that way, but I need to check the declarations, and the type of ViewClip::Clip, so the call compiles. The helper's header also has to be included here if it isn't already.

For textures, CoordinateTexture and CheckerTexture each do the same steps. They generate a texture name, bind it to GL_TEXTURE_2D, set GL_UNPACK_ALIGNMENT to 1, set the min and mag filters to GL_NEAREST, and upload GL_RGB unsigned-byte data. Only the size and the texel pointer differ, 256×256 in one and 2×2 in the other. I'll put those steps into one local function that takes width, height and a pointer to packed RGB bytes, and have both callers return its result. An unpack alignment of 1 matters most for the checker, whose rows are 6 bytes, so the helper must keep setting it before the upload. The helper should also leave the new texture bound, as both callers do today, in case a test relies on that binding. I'll keep it in this file rather than the shared support code, because only these texture tests use it. The comment above it should say that texels are packed RGB and sampled without filtering.

A more general texture helper, with format or filter arguments, isn't justified. Both uses want the same format and the same filter, and extra arguments would only invite mistakes at the call sites.

This is a test-only refactor, so no new test is needed. What needs checking is that the existing drawing and texture-coordinate tests still pass unchanged. That will confirm the clip matrix has the same operand order and that the textures still decode to the same red and green column-and-row values and the same black-and-white checker.